In the game-over test, one step both checks that clicking the map leaves no unit selected and minimises the window. The check and the window action should be separate steps, so a failure points to one thing and the minimise happens on its own frame.

Right now, after the click on tile 7,9, one Then callback checks that theGame.unitSelected is 0 and then calls fake.Minimise(). The next Then calls fake.Restore(), and the one after that checks that the mini-map shows the red dot. Putting a check and a window event in one callback blurs what the step is for. If the check fails, the minimise still runs, and the report mixes "the click did something" with the window sequence. It is also probably less clean for the harness, because the minimise is queued in the same frame that is being checked rather than on a frame of its own.

I keep the check exactly as it is and move fake.Minimise() into its own Then, ahead of the existing Restore step. Each Then then holds either only checks or one window action. The minimise, restore and redraw sequence is unchanged. The test should still confirm that map clicks select nothing on the game-over screen and that the mini-map comes back after restore. Alongside this, some related tests elsewhere drop checks, and the other test files still need a look to see whether the same kind of cleanup applies.